The end-to-end tests for hand ends only check that info.cb records both boards and that the client keeps running. They never check when the ready reply reaches the server. A client that answers at once, or much too late, still passes. We also have no test that an unattended client uses a 3-second countdown after a won hand while a drawn hand keeps 15. The reconnect test stops once the client is back, so nothing shows that a frame cut off mid-line is discarded and later frames are read whole. These behaviours need to be pinned down.

Today the hand-end test plays hand-end.script with an attended launch line. It reads a fixed set of keys back from info.cb and checks that the client process is still running. The script expects a ready reply after each board, so a missing reply would show up. Nothing, though, bounds when the reply arrives: a client that answers immediately, or one that waits a minute, behaves the same as far as the test can tell. The unattended path, where a won hand counts down 3 seconds, has no coverage at all.

To measure the delay I need two clocks that agree: when the client starts its countdown, and when the server receives the reply. The server side can stamp each log line with wall-clock milliseconds through a log callback on TableServerOptions. That means the fixture's PlayShippedScript has to accept options and pass them on to ScriptedTableServer. On the client side I can set QT_MESSAGE_PATTERN in the environment so every stderr line begins with an ISO time down to the millisecond, then parse the first 23 characters. Both run on the same machine, so comparing wall clocks is fair.

An alternative is to time the gap between the server dispatching the hand's last frame and the reply. That gap includes delivery and parsing, so I anchor on the client's own "ready countdown of N seconds" line instead. I locate it as the first such line after the client logs "command 9, seat 8" for the drawn hand and "command 17, seat 8" for the won hand. The reply is the first server "recv" line at or after that time with cmd 16, seat 4 and values 0 0 0 1. I still print both measurements so a slow run can be diagnosed.

The bounds have to allow for timer behaviour. I allow 700 ms early, for the coarse log time and the countdown's first tick. A second is only counted on the first tick a whole second after the previous count, so a busy machine can lose up to one tick per second. The upper bound is therefore seconds × 1050 plus 800 ms of slack. I wrap all of this in a HandEndsEndToEnd fixture with expected drawn and won seconds. The attended case expects 15 and 15; the unattended launch line (the 1 field with a hall and window name) expects 15 and 3. The info.cb checks move inside the fixture unchanged. The client must be killed before its stderr is read, so the running-state check comes first.

For reconnect, the server needs to send only the first N bytes of a frame and then close. That needs a "cut N" option on send. It takes 1 to FrameSize−1 bytes, is rejected on expect, and is stored as sendBytes on the step. The write uses that count, and the log line notes that only the first bytes were sent. reconnect.script then drops a partial frame after the next-dealer notice. Once reconnected, the e2e test kills the client and filters its stderr for "frame from the server: ". It requires exactly four frames, each ending with its expected command, seat and values. A count mismatch would mean the cut bytes leaked into later frames.

The table-server tests need a case for a cut frame where the rest equals the frame's first 100 bytes, plus parse errors for cut 0, cut 272 and cut on expect. While I'm in these files, I'll swap the __FILE__-relative script paths for MJ_SCRIPT_DIR, which the build probably has to define for each test target. That needs checking.